The unsaved-changes test for the window checks opening a ROM with all three answers, but quitting only with Cancel and Save, and closing the window only with Discard. Every command should be tested with every answer, so that no way of leaving can lose edits without asking.

The test UnsavedChangesAreNeverLostWithoutAQuestion runs through a table of cases. Each case has a command ('o' to open a ROM, 'q' to quit, 'c' to close the window), the answer given to the prompt, and whether the file should end up saved. Today 'o' is paired with Cancel, Discard and Save. 'q' is paired only with Cancel and Save, and 'c' only with Discard. So quitting with Discard is never checked, and neither is closing the window with Cancel or with Save. A regression in one of those paths could slip through.

The fix is to make the table the full cross product: three commands by three answers, nine cases in all. Save is the only answer that expects the file to be saved. The loop already handles each case, and the SCOPED_TRACE tag still tells them apart. Cases are run one after another, and the loop body starts by checking isWindowModified, so I need to check that state after a Cancel or a close still lets the next case set up cleanly. Closing with Cancel probably has to leave the window open for the cases after it.